After a broadcast finishes, the host process waits only a short, fixed time for the handler's requests that are still running. A session open that was in flight at finish, and the close that should follow it, can take far longer than that. If the process exits first, the session is left open on the service. The wait should be long enough for those requests to finish.

Right now ExtensionHost::run removes its GLib sources and then calls WorkerPool::shared().waitUntilIdle with a deadline of now plus a hard-coded two-second kTaskDrainLimit. The signaling requests carry a 60-second timeout, though. An open that is still out at finish, followed by the close of the session it opens, can take up to two of those timeouts. Two seconds cannot cover that, so the process can leave while the service still holds the session. The host is generic, and it has no business knowing about signaling timeouts. So I'm moving the limit into ExtensionHostOptions as taskDrainLimit, a std::chrono::milliseconds that defaults to zero. The caller that knows about its handler sets the value. waitUntilIdle still returns as soon as the pool is idle, so a large limit only costs time when work is actually pending.

Next, I'm making the request timeout visible as ScreenShareSignaling::kRequestTimeout in place of the file-local constant. From it I derive kRequestsAfterFinishLimit as twice that timeout, and main passes it in. The header comment on runBroadcastExtension needs to mention the wait. The other runBroadcastExtension callers still need checking: with the zero default they stop draining at all. A test should use a loopback server that answers the open late, then send SIGTERM, and confirm the late session still gets closed before exit.